When the localiser falls back to the built-in texts, either because a language file cannot be read or because the form shows them before any language file is known, the fallback's texts replace the form's own. Its message list also becomes the fallback's. Any file opened later is then completed with those fallback strings instead of the form's real texts and messages. Restoring the design texts does nothing at all. A fallback should only change what the form displays. Files written afterwards, and a restore, must use the form's own texts and the last real messages.

Today `Open` does one of two things. If the file is missing or `FAutoCreate` is set, it writes the file from whatever the form currently shows. If reading fails and `FFallbackFile` is set, it builds the texts from the fallback. In the fallback case it then calls `ReadAdvancedStrings` on those texts, so the localiser's message list becomes the fallback's, and `ApplyLanguage` writes the fallback's captions into the form. `OpenFallback` applies the fallback's texts the same way, without calling `ReadAdvancedStrings` and without keeping anything. `RestoreDesignTexts` is an empty inline. As a result, the next `CreateLngFile` walks the form, finds fallback captions, and writes them into the new file as if they were the form's own. `CreateAdvancedStrings` probably fills in the fallback's messages the same way.

The fix rests on two snapshots. The first is taken at the first `Open` or `OpenFallback`: the design texts, together with `FAdvancedStrings` as they were then. `RestoreDesignTexts` can put both back. The second is taken on entering a fallback: the texts the form had just before it. The next `Open` that actually reads its file puts these back before it writes anything, so the completed file matches what it would have been without the fallback. In the fallback branch I skip `ReadAdvancedStrings` entirely, so the localiser's messages stay the last real file's.

Snapshot and restore need exactly the enumeration that `CreateLngFile` and `ApplyLanguage` already do separately: the form's caption and font, then each component's string properties, the lines of its strings properties, and its list-view column captions. Writing this walk a third and fourth time would invite drift. Instead I give it a single visitor that yields, per text, the key, the current value, whether the writer adds it, a default, and a setter. The writer checks `Written` against the present keys. `ApplyLanguage` looks up the key and falls back to `Default`. The snapshot records values, and the restore calls `Set`. Keys are stable across calls while component pointers are not guaranteed to be, so storing by key in a map is the safest choice.

The details must match the old behaviour exactly. The form's caption has no default and keeps its text when none is given. The font name defaults to Tahoma. The font size defaults to 8, and non-numeric input still goes through `StrToIntDef(v, 8)`. A hidden component used to be skipped by the writer but still had its texts applied. Now it is visited with `Written` false, which also lets the snapshot cover it. The empty-string rule and the per-key and per-item ignore checks stay in `Written` only. A collection that is not list columns yields an empty value and has no setter, so restoring skips it. If a key repeats, the first occurrence wins, as in lookup. Entering a fallback twice must not overwrite the first snapshot. In the create path, `LeaveFallback` has to come after `ReadLanguageFile`: if that read throws, the catch still takes the fallback and the snapshot must survive.

The header needs its documentation rewritten along with the new declarations. One existing test now expects the localiser's `AdvancedStrings` to stay `Msg00=Zéro` after an unreadable file, instead of becoming the built-in messages.

The tests should use a fallback file in which every text is marked "(fallback)", including a hidden component's text, a list line and a column caption, plus messages. They should check several things. After `OpenFallback` and then an `Open` that creates a file, no marked string reaches the file. `AdvancedStrings` are unchanged by either kind of fallback. `RestoreDesignTexts` brings back every text of the fake form, compared through a full dump of its texts, and does nothing before the first open.